The source formatting is inconsistent across the project. In the toolbar icon drawing code, function bodies open their brace on a separate line, trailing comments after `case` labels sometimes have two spaces before them, and a one-line `for` loop puts its body on the same line. Other files, such as the test fixture helpers, have the same brace style and over-long calls. I want one uniform style everywhere so that diffs stay small and reviewers stop commenting on layout. No behaviour, icon appearance or test outcome should change.

The icon file defines small painting helpers in an anonymous namespace: `Zeichnen` wraps a lambda into a 44-pixel pixmap, and `Karte`, `Pfeil`, `SenkrechterPfeil`, `Waagrechter` and `Ast` draw cards, arrows and a small tree. The public functions `Werkzeugsymbol`, which switches on a button index, and `GrafikSymbol` build on these. Every function definition puts its opening brace on its own line. The lambdas passed to `Zeichnen` already open their brace on the same line, and so does the `switch`. The code therefore mixes both conventions within a few lines. The `case` comments and the `kGroesse` comment use two spaces before `//`, while `} // namespace` uses one. In the list-layout icon the `for` loop and its `drawLine` call share a single line.

The cause is not a bug. The code has simply been written without one enforced style. The fixture helpers `FixtureKarteiAnlegen` and `FixtureBaum` show the same split-brace definitions, and they also have a `push_back` call whose arguments run past the width the rest of the code keeps to. Because the drift appears in more than one file, it makes sense to settle on one style for the whole project and not patch this file alone.

I want to get there mechanically, by running the project's formatter with a settled configuration, not by hand. I could instead reformat only the lines I touch in future. That keeps today's churn low, but the mixed style would stay for a long time and every later edit would carry unrelated layout noise. A single formatting pass costs one large, review-free change and makes later changes clean. The style I choose follows what most of the code already does: attached braces, as the lambdas and control statements use, a single space before trailing comments, as `} // namespace` and the `kGroesse` comment should have, and loop bodies on their own line.

I have to keep the pass purely whitespace. Nothing inside an expression may change. The coordinate literals, the colours `kTinte`, `kBlau`, `kGruen`, `kRot` and `kPapier`, the case numbers and the `default: return {};` branch must stay exactly as they are. I also have to check how the formatter treats the comment on `kGroesse` and the `// print`-style labels, so they stay on their lines and are not moved. It must not join the short single-statement lambdas such as `Pfeil(p, 15, 1, false, kBlau)` into a different layout, and it must not split them in a way that changes meaning. It must not re-wrap the comment describing `Pfeil`'s direction argument either.

Other files need the same treatment, and the fixture helpers are one. The rest of the sources probably need it too, and I still need to check them so the style ends up uniform. The line-width setting matters most there, because it decides how long `push_back` and `arg` chains wrap. A pre-commit hook or CI format check would keep the style from drifting again, but whether to add one is a separate decision.

There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. If there are icon comparisons, the rendered pixmaps for every `Werkzeugsymbol` index, including the default empty icon, and for `GrafikSymbol` must be pixel-identical. The strongest check that the change is harmless is that the token stream is the same before and after, for example by comparing compiler output. A formatter dry-run in check mode can then confirm that the tree is clean afterward.